In the compiled BASIC runner, every GOTO, GOSUB, taken IF branch, loop return to a line start, and fall-through to the next line looks up the target line's first compiled statement again. Tight loops pay this lookup on every pass. Jumps and line ends should reuse what was found before, as long as the compiled code has not changed.

Today NextLine sets currentLine to the next line and calls LineStart(*currentLine). The runners' JumpTo does the same for s.target. LineStart either returns the front of the line's compiled statements or goes through StatementAt, so every line crossing repeats that work. Each statement already knows its own target and successor line, so it can hold the result. I plan to give it a small mutable record on CompiledStatement. The record keeps the pointer found and the runStamp_ current when it was found. There are two of them: jump for the target (for NEXT, the loop's line) and lineAfter for the next line. A LineStart overload takes this record, checks the stamp, and also checks that first->line is the requested line. The line check matters because the NEXT frame's line can differ between calls.

I considered a per-line cache. It would still need a lookup per line, and the per-statement record avoids that. A zero-initialised stamp is never treated as valid, as long as runStamp_ starts above zero. I still need to check that. Compiling a line must not bump the stamp, or the record I just stored would go stale at once. Tests should cover editing or recompiling the program between runs, so that a stale record is never used. They should also cover a NEXT whose loop line changes, plus GOSUB/RETURN and IF THEN n.